The text-file reader's open-for-reading call takes a "shared" flag that does nothing on this platform. Callers have to pass a meaningless true or false. The unused parameter should go, so the API only asks for what it actually uses and call sites stop implying locking behaviour that doesn't exist.

Today openTextFileForReading takes a path and a bool that the implementation leaves unnamed and ignores. The header comment admits that other readers are never locked out, so the flag "only documents the caller's intent". In practice callers pass true or false for no consistent reason: the client version reader passes true, the icon catalogue passes false. That inconsistency suggests the value matters when it doesn't. I could keep the flag and make it do something, but the platform gives no reason to, and an unused parameter is just noise. So I'm dropping it from the declaration, the friend declaration inside TextFile, and the definition, and trimming the comment to "Opens an existing file read-only."

Every caller then needs updating. That means the client version and icon catalogue code, which are also being moved off Context onto a Reporter, plus the tests. The other call sites still need a look. In the text file tests I only drop the argument from the readAllLines helper and the end-of-file/missing-file test. Their behaviour is already pinned: a missing file yields nullopt and reading past the end returns empty text.